The malformed-pattern test is skipped entirely under Wine because some malformed patterns crash the process there. That also hides patterns Wine handles correctly, such as "1+1" and "count(..)". Those should keep running on Wine so the contract that a malformed pattern makes the call fail, returning null, stays checked. Only the patterns that actually crash Wine should be excused.

Today MalformedPatternsAreAnErrorOfTheCall opens with VARDEL_WINE_DEVIATION, so under Wine the whole loop is skipped. The loop covers nine patterns: "", " ", "<", "1+1", "count(..)", "#", "%", "@" and "[0]". Each is tried through SelectNodes and SelectSingleNode, on the root element and on the document, and each call is expected to return nullptr. The deviation note says Wine crashes in SELECTSINGLENODE at once, or in SELECTNODES after an earlier failure. The better description is that Wine's pattern scanner rejects certain patterns, and after one rejection the next such pattern crashes the process, on any document. "1+1" and "count(..)" are probably parsed past the scanner and simply fail, so they don't need the exemption.

I'll split the test. The existing one keeps only "1+1" and "count(..)" and runs everywhere. A new PatternsWithStrayCharactersAreAnErrorOfTheCall holds the other seven and carries the Wine deviation, with the note reworded to match the real behaviour. The four checks per pattern stay the same in both tests, so native coverage doesn't change. I won't try to run a single scanner-rejected pattern on Wine. The crash follows an earlier rejection, and depending on that order would make the test fragile. What the tests should pin down is that every malformed pattern yields nullptr from all four calls, and that the Wine build still exercises the two that are safe there.